Several source files break the project's layout conventions. Some lines run past the column limit: long boolean conditions, ternaries and constant initialisers. A switch in the KML document-name escaping packs each case and its statement onto one line, and a one-line function body sits on its declaration line. Bring these into the project's usual style so they read consistently and diff cleanly. Behaviour must not change.

This is a pure formatting pass. In the KML writer, `kStyleAndFoldersSize` sums three template sizes plus 16 on one long line, and in `documentNameLine` the `allowed` test, which checks that the character is valid and is 0x9, 0xA, 0xD, or at least 0x20 and not 0xFFFE or 0xFFFF, also overruns the limit. The switch there writes `case '&': line += "&amp;"; break;` and its siblings on single lines, with the default branch's conditional append on the same line as its label. I wrap the long expressions at a binary operator and align the continuation with the start of the expression. I put each case label, statement and `break` on lines of their own, and move the default's statement onto a new line after its label. The expressions and their order stay exactly the same. The escaping still covers only '&', '<' and '>', and anything else falls to the default branch as before.

The same treatment applies elsewhere: the test helper `axisOf` gets a braced multi-line body, and the dialog's `chosenType` ternary and the generator's `countWord`, the `pointOffset` check and the masked `count` are all wrapped. I am not restructuring any logic, since that would turn a formatting change into a behavioural one. Existing tests should pass untouched. The useful check is that the project's formatter, run over these files, now leaves them unchanged.